Database listings can offer entries that are not plain database files: a symbolic link pointing anywhere, a second hard-linked name of a file, or a pipe that could stall the read. They should offer only real database files. Separately, the "no journal can be made beside this database" refusal, with its operator-facing wording, should be usable by other parts of the code than the file layer.

Today `isDatabase` builds a QFileInfo, checks `isFile()` and then reads the header by absolute path. `isFile()` follows symlinks, so a link to a database anywhere, even outside the listed folder, passes. A file with several hard links passes too. Opening a pipe that appears under the name can block. I mean to look at the entry the way a foreign file is looked at: resolve it by name in its folder with `ForeignFile::resolve`, read the start through that one descriptor with `readStart`, and compare it with the SQLite header. Any `Error` along the way means it is not a database. The header comment must now say that only regular files with one link count, with no link followed and no waiting.

The journal refusal currently lives as `journalNotMade`, a local that takes a `ForeignPlace`. It is only tied to that type by its path. So I declare `journalNotMadeError(database, err)` here, keeping the same number (CannotFindFile) and wording, and the VFS calls it with `place.path`. That leaves it free for the SQLite error mapping to use when a write fails in a folder that cannot be written. Tests should check that a symlink, a hard-linked file and a FIFO are all rejected, and that a plain database file is still accepted.